Saving a model can write a file that the run then refuses. The case is soil option 0 with a SOIL section where the p-y multiplier of some pile row is left out or is not above 0. The reader stops on this, but the list of gaps the run stops on never names it. So the user gets no warning before the file is written and only finds out when the engine stops. Save should name the p-y multipliers as a gap, in the engine's own words, just as it already does for pile cap and load gaps.

`gaps_the_run_stops_on` builds the list of problems the run will stop on so Save can name them before writing. It covers loads, retaining-wall gaps, and the pile cap's material and thickness. For the cap it runs `deck::cap_material_stop` and pulls out the text after "*** ERROR - " by searching each line of the message. It does nothing for p-y multipliers. Yet with soil option 0 the reader refuses a file whose rows holding piles lack a multiplier above 0. The reader also now calls a single `deck::py_multipliers_stop` over both columns and the occupied row counts, and it takes those counts from `occupied_py_positions(m)`. Because the gap list never runs that check, a model with a bad multiplier saves cleanly and then fails.

I want this gap to come from the same stop the reader and engine use, not from a check of my own. Then the wording and the rule about which rows count cannot drift apart. So I run `deck::py_multipliers_stop` on the multipliers as they will go into the file, the X and Y columns from the pile section's grid lines. I build that section with `pile_section_deck_of(m, form)` rather than reading `m.arrays.pymult` directly, because the deck is what the engine reads. The row counts come from `occupied_py_positions(m)`, the same helper the reader uses, so "rows holding piles" means one thing everywhere. That needs the includes for the foundation deck and the p-y multiplier helpers.

The condition mirrors the reader: not a column run, `iflex == 0`, and a soil section present (`soil_deck_of(m, form)` is truthy). If the grid lines carry no `py_multipliers` at all, I add no gap here; whether that case can stop the run probably needs a look elsewhere. The gap is labelled "P-Y multipliers" and its text is the stop's error words. The cap's "invalid: " prefix stays on the cap gap only.

Pulling the error words out of a stop is now needed twice. I lift that loop into a small helper in an anonymous namespace and use it for both the cap gap and the new one. The cap gap's text stays as it was.

Tests should pin down a few cases, using the 3 x 2 example with soil option 0. First, the third X row of piles left out through MISSING, with two X multipliers given, saves with no p-y gap. Second, a zero or missing multiplier on a row that holds piles gets named with the engine's words. Third, a column run, a non-zero IFLEX, and a model with no SOIL section all skip the check. The test should also probably cover the session case where multipliers were last filled for a different row layout, so that Save and the engine agree.